The points-to-pixels conversion is written out by hand as "dpi / 72.0" in several rendering paths: PDF output, side images and TIFF export. The same literal also shows up as a default resolution in many headers. Each copy is a place where the conversion could drift or be mistyped. The rendering view should take that factor from the shared units helper, and its output must stay the same.

In the rendering view, the PDF path scales the painter by writer.resolution() / 72.0. imageOfSide scales by dpi / 72.0 on both axes. tiffDataWithGraphics does the same scaling and also passes dpi / 72.0 to outputContext. Other headers and sources are being moved onto Units::PointsPerInch for their 72 dpi defaults and for the PDF417 size message. So this file should use the matching helper, Units::pixelsPerPoint, instead of repeating the division.

I use the function rather than writing dpi / Units::PointsPerInch inline. That keeps the meaning ("pixels per point") in one place and reads better next to the comment about making one unit one point. The helper has to return exactly dpi / 72 as a double. Its handling of zero or odd resolutions still needs a look to be sure it matches the plain division. The header for this view already pulls in platform/Units.h for its defaults, so the include is probably available. A test should check that imageOfSide and tiffDataWithGraphics give the same pixel sizes and content at 72 and at another dpi as before. It should also check that the PDF page scale is unchanged.